The command-line tests of the Sims character viewer repeat themselves badly. The usage line is rebuilt in several places. The long "no game folder was found" message is copied out word for word twice. Every refusal spells out exit code 2 and an empty standard output by hand. Each test that needs a game writes the saved game and the sample game folder itself. The picture refusals and the picture drawing sit in two tests that set up the same game. The tests should read as what each command answers or refuses, with each message written once, and check exactly what they check today.

The table-driven program tests spell every row as a four-part Answer: arguments, exit code, standard output and standard error. Most rows are one of two shapes. An answer has exit 0, some output and an empty error. A refusal has exit 2, an empty output and a message on standard error.

Misuse of the command line is a refusal whose message is "quillmere: " plus the reason, a newline, and then the usage line. AnswersWithoutADisplay builds that usage string locally. RefusesPicturesItCannotMake rebuilds it inside its own lambda. The no-game text is pasted into both the --check test and the --render test. If the program's wording changes, every copy has to be found and edited, and a missed one gives a confusing failure.

I will lift the usage line and the no-game message to file-level constants beside Text, and make the help text start from the usage constant. In the fixture I add three small static builders: one for an answer, one for a refusal, and one for a misused command line that wraps the reason with the prefix and the usage. Each returns an Answer, so they go straight into the existing arrays and expectAnswers does not change. I keep rows that have both output and error as explicit tuples, as well as rows with exit 1. The damaged family export, which lists members and also warns, is one. The render failures that exit 1 with the no-game or horse-skeleton message are the others. A builder for those would hide the odd exit code, which is the point of those rows.

The fixture also gets a Game() helper that writes the saved game and the sample game folder into root()/game and returns that path. The JSON listing, the skins check and the picture tests all start from it. Calling it twice in one test would write the folder twice. Each test calls it once, so that does not arise.

RefusesPicturesItCannotMake and DrawsASimIntoANewPngFileOnly build the same game and both use ada, and the refusals also use a render helper. I merge them into one test whose comment covers both sets of catches, with the refusals first and then the drawings. The merged test also writes Pemberton.FAM, the horse lookalike, kept.png and the link. The old refusals used out.png as the output and then checked that it did not exist. The merged test points the render helper at none.png, the same file the no-game and no-skeleton rows use. Whatever check the drawing test already makes that none.png stays absent therefore covers every refusal too, so nothing is lost. I should confirm that the assertion after the cases still checks none.png. The two exit-1 rows can then use the render helper with no extra arguments instead of spelling out --out.

Elsewhere the family-export listing and the terminal-language rows become Answered or Refused where they fit, and the loop in ShowsTheNamesThePlayersOwnGameShows uses Answered. The expected strings stay byte for byte the same. Only their construction moves: the misused rows produce exactly the prefix, reason, newline and usage they had before. Some long strings get rewrapped, and the Bella Goth line splits across literals, so I must keep the concatenation exact.

This is a test-only tidy-up, so the test is the suite itself. Every row should pass unchanged against the current program. A mistake in a builder, such as a missing newline before the usage or the wrong exit code, would fail many rows at once and show up straight away.